The plug-in checker needs to run many short series of HandleKey calls against a plug-in, each starting from a freshly loaded DLL. The goal is to find faults that only a particular sequence of events shows, and to shrink that sequence to the few events that cause it. Today each fresh load means a separate round trip to the worker process, which is slow for hundreds of series. The worker should be able to unload and reload the plug-in in the middle of one run of calls. The run should stop where a load fails.

The worker's loop now handles Load by resetting the optional PluginLibrary and loading it under the Loading activity. It then records channel->loaded and the error text. Calls runs only when a plug-in is present, and it hands RunCalls the exports reference. RunCalls therefore cannot change which library is loaded. It walks channel->calls, sets callsDone, and treats every call.function as an index into the exports. To reload between series, the supervisor has to send Unload, Load and Calls as separate commands for each series.

I will mark a reload inside a run with a sentinel function value, ReloadFunction, taken from the shared header. This is better than adding a new command, because one Calls request can then carry many series. The supervisor's existing batching by MaxCalls and its serial numbering keep working. The load body moves out of the switch into a Load helper, so the reload path uses the same code: the same Loading activity, the same channel->loaded, the same error copy. RunCalls takes the optional itself and fetches exports for each call, because a reload replaces the library. On a reload it unloads under Unloading if a plug-in is present, then loads. If the load fails it returns before advancing callsDone. The supervisor then sees fewer results than calls and can report "reloading … failed". If the load succeeds, callsDone moves past the reload entry and the loop continues.

The worker_process side has to skip PluginExportNames for the sentinel, both in DescribeSerial and in the breach check. It also has to keep lastCalls_ across all batches so that any serial can be named. A test should pin down three things: the sequence check finds the three-event fault in SequencePlugin.dll, a correct plug-in passes "event sequences", and a failed reload ends the run instead of calling into a null plug-in.